When re-pricing, calls whose trunk has no tariff package anymore are filed at 0 Ft with the place "?", and nothing tells the operator this happened. The re-pricing should end by saying how many calls it could not price. That message should also go into the calculation log, so that unpriced calls are not silently taken as free. When every call is priced, it should say nothing.

Re-pricing today takes a missing tariff the same way whenever it meets one. When the package for a trunk (SP_ID and Hely_ID in csomag.db) has been deleted, those calls get price 0 and AREA "?", and the run still succeeds. The table then reads "100/0" for those extensions, but nobody is told why. I want the pricing loop to count the calls it fills with the no-tariff default. At the end of the run, if that count is nonzero, it should raise one message through the usual notifier and write the same text to the calc log: "Az újraárazás N hívást nem tudott beárazni: nincs rájuk díjtábla (0 Ft, „?” körzet)." I prefer one summary over a message per call, because a deleted package can touch thousands of calls.

The tests need to fix a few things. With a fully priced run, messages() stays empty, so the new note never shows up as noise. When I delete the package for SP_ID 1 / Hely_ID 100, price(false) still succeeds, and the two calls on extension 100 are filed at 0 with AREA "?". There is exactly one message, naming 2 calls, and calcLog() contains "2 hívást nem tudott beárazni". I still need to check that the count is reset for each run. I also need to check whether a cancelled run should skip the message.